When the OAuth2 authorisation code is exchanged for tokens, full request tracing logs the start of the form body, and today that start is the authorisation code. The goal is for request traces to keep showing the body's start, but never the code or any other secret from this exchange.

In NewAccessToken the form body posted through PostForm starts with "code=" followed by the URL-encoded authorisation code. The client_id, client_secret, redirect_uri and grant_type come after it, then the optional code_verifier and TokenParams(). The transport traces the start of any body it sends. So with full tracing on, the first thing it records is the code itself. The debug messages already avoid the verifier and tokens, but the trace path does not. I don't want to touch the transport's tracing for one caller. The simpler fix is to put a harmless field first. grant_type (OAuthUrlEncode(AuthCodePath)) is a fixed, non-secret value, so it goes at the front. The remaining fields follow in their current order. A form body does not depend on field order, so the server should see the same request.

How much of the body gets traced is set by the transport, and I still need to check that, so I won't rely on any particular length. For the test, AuthorisationCodeWithPkce can capture a trace at tlAll. It should assert that the trace does not contain the code_verifier or the issued access and refresh tokens. It should also assert that the traced body starts with "grant_type=".